The aligner and the spacer each decide on their own which tokens count as a column token under PreserveManualColumns: a comment, "=" or ":". The two copies can drift apart and then disagree about which hand-set runs are kept. Make the aligner and the spacer share a single definition so their behaviour stays consistent.

In the spacer file, IsColumnToken sits inside the anonymous namespace. It returns true when the kind is tkComment or the tag is TTag::Equals or TTag::Colon. In the align file, IsManualRun checks for a gap of two or more blanks or tabs and then repeats that same three-way test inline on the next token's kind and SymbolTag. The two checks are the same logic written twice. Nothing stops someone from adding a new column symbol to one copy and not the other. The aligner would then treat a run as hand-set while the spacer does not keep it, or the other way round.

I could copy the comment across or add a test that compares the two, but the direct fix is to give the predicate external linkage. I move IsColumnToken below the close of the anonymous namespace, which leaves its body unchanged. The spacer's header needs to declare it, which still needs a look. The align file then includes that header and calls it from IsManualRun. The gap checks in IsManualRun stay the same, so the behaviour does not change. A test should pin down that a run of two or more blanks or tabs before a comment, "=" or ":" still counts as manual. It should also check that a single blank, or a gap before some other symbol, does not.